Extending a selection in the grid is broken. When the operator holds Shift with the arrow keys, or Shift-clicks, the current cell travels to the far corner instead of staying put. Forms that react to the operator's selection report by moving back onto the reported cell then collapse the rectangle. Typing after a Shift+Down lands in the wrong cell.

The grid should behave like the control it imitates. Shift with arrows or a click, and dragging with the mouse, should grow a rectangle from a fixed current cell. The report should name that unchanged cell, and a handler's echo onto it should keep the rectangle. A later plain arrow should move on from the current cell.

Today, `setRowCol` always clears the selection and sets Qt's current index to the requested cell. Key presses go straight to `QTableWidget::keyPressEvent` under the `m_keyMove` bookkeeping, and `onQtCurrentChanged` copies Qt's current index into `m_row`/`m_col`. So Shift+Down lets Qt do its own extension, and Qt moves its current index to the new corner. The grid then reports that moved cell as the current one. A typical handler connected to `selectionChangedByOperator` calls `setRowCol(row(), col())`. That clears the selection and leaves a single cell, now in the wrong place. The cause is that Qt treats the current index as the moving end, while this grid's model has the current cell as the fixed anchor.

I could try to keep Qt's extension and patch things up afterwards, but Qt's anchor and current index would keep fighting the grid's own idea of the current cell. Instead I'll track the far corner myself in `m_selRow`/`m_selCol` and expose it as `rowSel`/`colSel`. I'll handle Shift with Up, Down, Left, Right, PageUp, PageDown, Home and End in `keyPressEvent`. For the mouse, I'll handle Shift- or Ctrl-clicks and left-button drags through new mouse overrides. All of these go to one `extendSelection(r, c)`. That function selects the rectangle from the current cell to the corner with `ClearAndSelect`, under `m_programMove`, and leaves Qt's current index alone. It then scrolls to the corner and emits the report with `m_extending` set. While that flag is up, `setRowCol` onto the current cell returns early, so the echoing handler keeps the rectangle. Every ordinary `setRowCol` and every Qt current change resets the corner to the current cell.

There are edge cases. The corner is clamped to 1..rows()-1 and 1..cols()-1 so it never lands in the fixed row or column. Extension is refused while the current cell is in row or column 0. If the clamped corner does not move, nothing is reported, which avoids a string of reports at an edge. The page step comes from the viewport height over the height of row 1, minus one, with a floor of 1. Any other Shift key falls through to the normal path.

The existing test in this file needs widening. Its handler should echo `setRowCol(row(), col())`, like a real form. After moving to (2,2), three Shift arrows should each report (2,2). They should leave the six cells from (2,2) to (4,3) selected, with Qt's current index still on model (1,1). A plain Down should then report (3,2) and collapse to that one cell. A Shift-click at (1,1) should keep (3,2) as the last report and select six cells. A plain press at (4,3), a move to (2,1) with the button held, and a release should leave row 4 current and nine cells selected. I'll need `QApplication` and `QMouseEvent` for the hand-built move event. The Form1 copy test also gains a check that typing stayed in (1,1) after Shift+Down.

I still need to look at how the drag handling ends `m_mouseExtending` on release. I also need to check that Ctrl-click should really extend rather than toggle; I'm treating it as extending for now.